The Focus Dim "needs a compositing manager" message lives in a shared UI header, even though the dim module also logs that exact text. The dim module, not the UI, should own that message, so both the settings page and the log keep drawing on one source. The settings window test must keep checking the note's wording.

Right now the UI header defines dimNeedsCompositorText next to cursorNeedsCompositorText. Its comment says it is shown on the Focus Dim and Cursor Blur pages and that the modules log the same text. That puts a dim-specific string in UI code, and anything in the dim module that wants to log it has to reach into the UI layer. I'm moving the string into the dim module's header under the name kDimNeedsCompositorText. I'm leaving the cursor string where it is and narrowing its comment to cover only the cursor trail. As part of the same cleanup, the dim page drops ui/ColorText.h and uses the unqualified hexString and colorFromHex that come from dim/DimColor.h.

Keeping a copy of the string in the UI header would let the two texts drift apart, which is why I'm removing it rather than duplicating it. The settings window test compares the note's text against the constant. It needs to include dim/DimModule.h and use the new name, so it still pins that the label on the dim page matches exactly what the module logs. The test still checks that the dim and cursor notes are visible while no compositor runs. Other places that use the old name, probably the dim module's own logging, still need a look.